In extreme regimes, where both the forward term and the strike term are tiny, barrier_price can return a small negative value because of floating-point rounding. An option price should never be negative. The pricer should return zero or more here, since callers and tests reasonably assume this.

Right now barrier_price builds the vanilla-like part of the value as a difference. For a call it is discounted_forward times p_share minus discounted_strike times p_strike, and for a put it is the same difference in the other order. When both products are down at a few ulps of the smallest doubles, the subtraction can round to a slightly negative number. Nothing clamps it, so a negative price comes out. This is rounding, not a modelling issue. Both products stand for non-negative quantities whose exact difference should not go below zero here.

I'll wrap the difference in std::fmax(0.0, ...) before any rebate is added. That keeps the clamp on the term that misbehaves, and the rebate, which is already non-negative, still adds on top. Clamping only the final value instead could hide a genuinely wrong rebate term. I'll also add a short comment explaining why the clamp is there. A test should price a case deep in this underflow regime, for both call and put, and check that the result is greater than or equal to zero. It should also check that normal prices are unchanged.